Tidy the literal-search source without changing what any search returns. It relies on standard headers that other includes happen to pull in. The transfer-station SQL is split across concatenated string fragments that break a parameter onto its own line, so it is hard to read. The station-name prefix search feeds text into LIKE unescaped, and it does not say why that is acceptable.

StationsNamed binds prefix + "%" to a LIKE pattern. Any % or _ in the caller's text would therefore act as a wildcard. The benchmark's station texts hold none, so I am not adding an ESCAPE clause here. Instead, I state that assumption at the function so the next reader knows it is an assumption and not an oversight. If arbitrary user text ever reaches this function, it will need escaping. The file also uses std::string, std::vector and std::pair, and probably std::optional, without including them directly. I add those includes so the file stands on its own.

TransferStations builds its nested IN query from adjacent literals, and "?2)) " ends up on a separate line. I rewrite it as a raw string with a custom delimiter, laid out one clause per line. The custom delimiter means a ")" followed by a quote can never end the literal early. The extra newlines and leading whitespace are harmless to SQL. The parameters ?1 and ?2 and the ORDER BY station stay as they are, so the Bind calls and the loop using previous need no change. A test should confirm that transfer names for a known station pair come back identical and in the same order, and that a prefix search still matches the same stations.